The daily closing is slow on databases with years of receivables: to find the receivables settled in its session, it has to go through every one ever issued. The schema upgrade should index that settling-session column on RECARQ wherever no index on it exists yet.

NeededIndexes lists the indexes that the schema upgrade makes sure exist. Each entry is a table and its columns, and each carries a comment on why it matters. Among them, RECARQ is indexed only on CODIGO for the client statement. The daily closing filters RECARQ by CAIXABAIXA, the session in which a title was settled. With no index on that column, every closing probably reads the whole table. I am adding one more entry, RECARQ on CAIXABAIXA alone, at the end of the list with a comment in the same style. The closing looks up a single session, so a one-column index fits, and a second RECARQ entry beside the CODIGO one is a separate index, not a change to it.

The schema-upgrade test compares the declared labels with a fixed list of expected cards. That list needs "RECARQ.CAIXABAIXA" added, which pins down that the index is declared under that label. I expect the existing "where they have none" logic to handle databases that already have such an index, but that still needs a look.